When BOARD_TRACE is set, the trace buffer is allocated but never freed when the board finishes, so it leaks. If the trace file or the buffer cannot be obtained, tracing should simply stay off instead of running with half its setup in place.

Right now startBoard opens the BOARD_TRACE file and then mallocs kTraceBuffer bytes whether or not fopen succeeded. finishBoard flushes and closes board.trace but never releases board.traceBuffer, so every traced run leaks the buffer. If fopen fails, the buffer is still allocated and orphaned. If malloc fails while the file is open, board.trace is non-null but the buffer is null, and flushTrace and the trace writers probably write through that null buffer.

I will allocate only when the file opened. If the allocation then fails, I close the file and reset board.trace to nullptr, so the single board.trace check elsewhere keeps meaning "fully set up." In finishBoard I free the buffer after the fclose. I am not adding a separate flag, because board.trace already gates everything. A test should cover an unopenable BOARD_TRACE path, which should disable tracing with no allocation. It should also check that a normal traced run frees the buffer, for example under a leak checker.